The settings sheet draws its SF-style symbols (consent toggle icon, hint card, error box, app-card arrows, retry icon) through a settings-only symbol helper. Symbol drawing should instead go through the shared views symbol facility, so settings and other views render glyphs the same way and the duplicate helper can go.

Right now the settings header forward-declares SheetSymbolView and exposes it through analyticsSymbol() and the toggleSymbol_ member. The implementation files include SettingsSymbols.h and build SheetSymbolView instances or call sheetSymbolIcon. That gives settings its own copy of symbol drawing next to the general one under views. I'm moving everything over to SymbolView and symbolIcon from views/Symbols.h. The header only changes its forward declaration, the accessor's return type and the member type. The ActivityIndicator include also moves to its views location. I'd rather do the full switch than wrap the shared class in a settings alias, because an alias would keep two names for one widget.

One behaviour difference needs care. SymbolView::setSymbol takes a color as well as the name, so showConsent now passes primaryLabelColor() explicitly, matching the color the symbol is created with in makePrivacyCard. The constructor arguments (name, size, color, parent) keep the same order.

Callers of analyticsSymbol(), probably tests, still need a look for the type change. A test should check that toggling consent swaps the symbol and keeps the primary label color. It should also check that the objectName "analyticsToggleSymbol" still resolves.